The partner upload address tests run as a parameterized suite, but each case shows up only as a numeric index and a raw byte dump of its parameter. A failing case can't be read at a glance. Each case should carry a readable name built from its address, and print its address and expected verdict.

Today the SafeAddress suite is instantiated with no name generator, so gtest labels the cases by position. AddressCase has no printer, so a failure shows its bytes and not the address and the safe flag. The scrambling, stored-credential and locale-date suites have the same gap and are changing alongside, so I want one shared approach. A printer goes next to each parameter struct, and the name comes from a shared text-to-name helper in the common parameter-name header. I don't want a hand-written name field per case, because that would drift from the address it describes.

The PrintTo overload goes in the same namespace as AddressCase so gtest finds it. It prints the address in quotes, followed by "safe" or "unsafe". The names need care. gtest accepts only alphanumerics and underscores, and the names must be unique. Addresses are full of colons, slashes and brackets, such as the [::1] case. The empty address and "https://" are both present and must not collapse to the same or an empty name. I still need to check how NameFromText handles empty input and punctuation. Then listing the instantiated names confirms that each one is distinct and readable.